The main window currently holds the open list, its lifecycle and every command in a single class, so kxtool cannot share that logic. It is also why helpers such as folder-path resolution and base-path building live in the row-format utilities. The open list and its commands should stand on their own, usable by both the window and kxtool. Helpers no longer needed there should go away.

The row-format unit now holds `resolveFolderPath`, which walks from the root by exact child names and skips the root's own name. It also holds `basePath`, which appends a backslash to a root name unless the name is empty or already ends in one. The window used both while it owned the tree, the folder view built as a `QTreeWidget`, and the history. The open list is moving into a document object, and the folder view is moving to a model behind a `QTreeView`. With that, I expect no caller of these two helpers to remain, though I still need to check the whole project for any other caller before deleting them.

`diskPath` stays because it is still needed to turn a folder path into a disk path. The header declarations and their comments go with the definitions. In the test file, the `ResolveFolderPath` test and the `basePath` expectations are dropped, and the remaining test is renamed `DiskPaths`. The `diskPath` cases still need to pass, covering the first "\\" collapsing to one.